The Windows stop tool is written into the program's own folder and left there after every run. A copy should be placed only for the run, in a folder made for it, and removed afterwards. If that folder cannot be made, the user should see a clear error with the system error number instead of a failed write. The Windows tests need to follow.

Today Stop_UpdateDrive takes an appFolder, asks platform::stopToolPath for a path and, if it gets one, writes the tool there with writeStopTool. Nothing ever removes the file. I'm replacing that pair with one call, platform::placeStopTool(OsError&). It returns an owning StopTool whose path() and write() do the work. On Windows, the tool goes into a folder made for it and is removed when the object goes, after the run. A null result still means "no tool, stop the drive through the system". I'm using an out-parameter for the error because null already carries that meaning, so it cannot also signal a folder failure. The caller checks the error first and reports it with the system error code. appFolder falls out of Stop_UpdateDrive, so its callers probably need a look. The virtual-bus implementation becomes a BusStopTool that copies S1 or S2 to USBDeview.exe in the bus folder, and that file stays there.

In these Windows tests, a build that carries no tool must give nullptr where it used to give nullopt. I set the error to 1 beforehand so the drive-types test can check that the call resets it to kOk and doesn't just leave it alone. The bus test only needs the nullptr check before the device side answers the stop request.